The fault-matrix test is supposed to print its summary table once, when the whole program finishes. Today the table is printed from the parameterized fixture's suite teardown, which probably fires once per instantiated suite. That can give several copies, each missing the rows of later suites. Also, when a case fails or is listed, GoogleTest shows the fault parameter as raw bytes rather than its name, so it is hard to tell which fault went wrong. The wanted outcome is one complete table after the last test, and readable fault names in test output.

Right now `FaultMatrixTest` has a static `TearDownTestSuite` that calls `Summary::Instance().Print()`. For a `TestWithParam` fixture, GoogleTest treats each instantiation as its own suite. If the fixture is instantiated more than once, which is probably the case here, the print happens at the end of each of them. Every print except the last is then a partial table. `Summary` already collects cells under its own mutex for the whole process, so the fix is only about when the table gets printed.

The natural hook for "after the last test" is a global test environment. Its `TearDown` runs once, after all suites. I will subclass `::testing::Environment` so that its teardown prints the summary, and drop the suite teardown from the fixture. I will register the environment through `AddGlobalTestEnvironment` in a namespace-scope initializer, so that `main` does not need to change. GoogleTest takes ownership of the pointer, so nothing deletes it here. Registration during static initialization should be fine, since `Summary::Instance()` is probably a function-local static and is only touched at teardown. With a test filter, the environment still tears down once, and the table shows whatever cases actually ran.

For the output, a `PrintTo(const FaultCase&, std::ostream*)` overload next to `kFaults` makes GoogleTest print `fault.name` instead of a byte dump. This needs `<ostream>`. While I am there, I will reflow the header comment about the dozen-at-a-time rows, which currently runs past the line length.

A check should confirm that the table appears exactly once, after every test result, with rows from all instantiations, and that a failing case names its fault.